Copying to USB sticks trusts whatever the stick reports. A counterfeit stick that claims more room than it really has quietly overwrites earlier files with later ones. The copy still reports every file as copied, and the user finds the damage only when the files fail to open. A stick that really fills up causes a different problem: every remaining file is tried, fails, and logs its own warning. With copy verification turned on, each file should be read back from the stick before it counts as copied. Files that were later overwritten should fail and lose their names, and the stick should be reported as counterfeit. Once a stick is full, only files that still fit should be tried. Each destination should also report its own progress and its drive label.

Today `DestinationWriter` opens the root, hands each file to a `CopyBatch` and records whatever outcome the batch settles. A file that settles as Copied counts as copied, and nothing ever reads it back. The only progress it feeds is the shared `CopyProgress`, so the UI cannot tell one stick's bytes from another's. When the drive runs out of room, `Fail` sets nothing. `CheckBefore` keeps returning only `rootFailure_` and the Fat32 and drive-gone checks, so every later file is attempted and each one logs a "not copied" warning.

A fake-capacity stick passes an immediate read-back of each file, because the file really is intact at that moment. The damage comes later, when a later write wraps onto the same flash and replaces it. So I need two checks. The first runs right after each write: I pass `plan_.verify` through the batch limits, and the batch reports the digest it wrote and the head it read back. The second runs once everything has settled: `RecheckEnds` reads only the first and last bytes of every verified file again. Reading every file in full a second time would double the cost on slow sticks. The head and tail are enough to catch an overwrite, and whole-file mismatches are already caught by the first check. I skip the recheck when the user stopped the copy, since it is extra reading they did not wait for.

When the recheck finds a mismatch, the file has to stop counting as good. I decrement `copied` and `verified`, drop any `renamed` entry for that source so the report does not promise a name that no longer holds the file, record a Mismatch failure and set `counterfeit`. `RecheckNamed` removes the target, but only while the name still leads to the same inode it read, so it never unlinks something else. Other failures during the recheck, such as the drive being gone, are not treated as counterfeit and leave the counts alone. There is a second tell: a file whose read-back head differs from what was written may instead match the head of another file in this same copy. I collect every written head in `heads_` and every mismatched head in `readInstead_`, and compare them at the end in `NameCounterfeit`. The test fixture gives each song a unique start for exactly this reason.

For a full drive, I set `full_` when a failure is DiskFull. After that, `CheckBefore` refuses a file with NoRoom when the root's free bytes are known and the file is larger. If free space cannot be read, the file is still tried. A `rootFailure_` still takes precedence. NoRoom failures go into the report but are not logged one by one; `LogLeftOut` writes a single count with the drive root at the end. Smaller files can still land in the remaining room.

Around this, `WriteDestination` takes a `DestinationProgress` that `Advance` and `Done` feed alongside the shared counters. The report gains the drive label when there is a drive. `CopyRoot` probably needs a `FreeBytes`, and the batch needs its `written` and `headRead` results. On the job side, `CopyJob` has to create one progress per destination before the writers start, mark each one ended, and hand out per-destination reports.

Tests should run against a FUSE stick that can fake its capacity. With verification on and wraparound, the report must flag the stick as counterfeit, list the overwritten files as Mismatch, and show them gone from the stick's names, while `copied` and `verified` drop to match. On an honest but small stick, files larger than the remaining room should fail as NoRoom without being tried, and smaller ones should still copy.